Data members across the converter are named in PascalCase (for example RecordsRead, Mif, Mid, Parcels, CoordSysClause, Log), which makes them look the same as methods and types. They should follow one convention, camelCase for data members, so that reading a call site shows what is state and what is behaviour. The output files should not change.

Today the COS converter builds its GroupFile from run.RecordsRead, writes the header to cos.Mif, and each owner row goes to cos.Mid and cos.Mif. The member names on Run and LayerPair are capitalised like the methods next to them, such as Open, HeadRecord and NextMember. The same pattern appears in the Und, Atr, Hed and Lin converters, through Run's Parcels, Zone, CoordSysClause, Log and Points, ParcelRecord's OazaCode, PointEntry's MapX, and Session's Styles.LineColours. I am renaming the data members to camelCase and leaving functions and types in PascalCase. That split is the reason for the change, so renaming the methods as well would undo what I want. Only the names change; no behaviour does.

The declarations of Run, LayerPair, ParcelRecord, PointEntry, LineColourTable and the session styles have to be renamed at the same time. Every other user also has to follow, and a project-wide search should catch any I miss. Enum-like field indices such as C::Oaza are constants, so they stay as they are. A test should confirm that the MIF and MID output for each layer is byte-for-byte the same as before, including the warning text in the log.